Callers that need to know whether a path has a particular extension have no shared way to check it regardless of letter case. As a result, a file named "PHOTO.PNG" can fail to match where "photo.png" would. We want one case-insensitive extension test that such callers can rely on.

Today `PathExtension` returns a pointer to the last dot in the path, or to the terminating null when there is no dot. Anyone comparing against a known extension then has to do their own comparison, and an exact `wcscmp`-style check misses upper-case or mixed-case names. Callers probably need this in several places, so I'm adding one helper next to `PathExtension` and declaring it in the header beside it. It takes the extension in lower case, including its dot. It lowercases each character of the path's extension with `towlower` from `<cwctype>` and compares only the path side.

I'm building this on `PathExtension` instead of searching the string again, so both functions agree on what "the extension" means. For example, "a.tar.gz" yields ".gz", and a path with no dot yields an empty string. The loop stops at the end of the expected extension and then requires `*ext == 0`. That rejects longer extensions such as ".pngx". A shorter path extension fails on its null character before reading past the end. Tests should cover mixed case, no extension, a longer extension, and multiple dots.